Function names across the project mix two styles: some are lower_case_with_underscores while types and constants use capitalised words. That makes the code harder to read and review, and it trips the style checks. Every function and method, including the recording loader, the frame analyser's entry point and the tool's own helpers, should follow the capitalised convention. Nothing the tools print or return should change.

Today the analysis tool's main calls print_usage for the help and error paths, load_recording to read the file into a sample vector, and analyser.analyse on each frame once the first block has primed it. Those names come from the recording header and the frame analyser, and those are being moved to capitalised names in the same sweep: RecordingReader's open and read, the free loader, the reader's private helpers, and the analyser's analyse method. This file has to follow, or it stops compiling. I am renaming outright and not leaving snake_case aliases behind, because two names for one function defeats the point of a single convention. The local helper print_usage is renamed too, for consistency, even though it sits in an anonymous namespace.

dc_block is still called with its old spelling here. Whether it falls inside this sweep still needs a look where it is declared. The behaviour must stay exactly as it is: the help flags exit 0, a bad argument or an unreadable recording exits 2 with the same messages, and the tab-separated per-frame output is unchanged. The build compiling is the main check. Running the existing recording and frame-analysis tests, and diffing the tool's output on a sample recording before and after, would pin that down.